Three device-handling problems need fixing. When a device's link is lost and it is announced from another address, the controller still trying to reconnect does not follow it quickly. It also will not follow the device back if it moves again. Deleting a record whose device is on air ends the run with no cut-short history entry. Stopping all devices at exit does not wait for them to read the stop.

Today mergeAnnouncement refuses to move a record to a new address whenever slotBusy is true, and slotBusy counts a controller that is only connecting. So once the link drops and the controller sits in reconnect, a second announcement from where the device really is gets ignored, and the device can stay on air unwatched. A controller still reaching for its device does not actually know where the device is. I want a narrower check, onLink, that treats only a connected device, a run or a busy sequencer as fixed in place. I also want the move to use a follow call that makes the controller ping and connect within a few ticks instead of just setting the address. slotBusy stays as it is for the other callers. The test should announce the twin, then the original address, and check each time that the controller reaches connect in under 40 ticks.

On removal, endRunOfRemoved records a RunCutShort with the reason "The device's record was deleted" and clears the journal line. The test checks the entry's text. stopAll gets a shared deadline after sending, so that one hung device does not multiply the wait.